LEN, DATALENGTH, CHARINDEX and PATINDEX always come out typed as int. On the server, LEN and DATALENGTH of a varchar(max), nvarchar(max) or varbinary(max) value return bigint, and so do CHARINDEX and PATINDEX when the string they search is one of those (max) types. As a result, a table made with SELECT ... INTO gets int columns where the server makes bigint ones. The result types should match the server's.

Right now callType puts LEN, DATALENGTH, CHARINDEX and PATINDEX in the same integers set as ROW_NUMBER and the rank functions, and resolves all of them to int. That is correct for fixed-length arguments but wrong for (max) ones. The argument that matters differs by function. For LEN and DATALENGTH it is the first argument. For CHARINDEX and PATINDEX it is the second, the string being searched. A (max) pattern alone still gives int. The rule is easiest to keep as a small table from function name to argument index, checked inside the integers branch, so the set itself stays as it is. I get the arguments with callArguments, type the relevant one with expressionType, and call it (max) when the length is -1 and the column type is VarChar, NVarChar or VarBinary. If there are too few arguments, or the type can't be resolved, the result stays int.

The test uses SELECT INTO and then reads sys.columns, because the result type is visible through the column types the new table gets. It needs a varchar(max), an nvarchar(max) and a varbinary(max) argument, each of which should give bigint. It also needs a varchar(10) under LEN, which should stay int. Finally, it needs CHARINDEX with the (max) value as the pattern rather than the searched string, which should also stay int, since that is the case most easily gotten wrong. The selected values should be checked as well, so the counts themselves are confirmed to be unchanged.